When the FTP service restarts, its listener often cannot bind its old port. The port stays unavailable while connections from the previous run sit in TIME_WAIT, which can last about a minute. A restarted server should be able to listen on its port again right away.

Right now CZmSocket::Create binds a non-zero port with plain BindSocket and sets no options first. When the server has closed sessions, its side of each connection waits in TIME_WAIT. The operating system then refuses a new bind to that port until those connections clear, so a restarted CFtpListener fails to start. The cure is SO_REUSEADDR, set on the descriptor before the bind. I don't want to make it unconditional for every socket. Instead I'm adding a per-object flag, reuseAddress_, default false, with a setter next to SetConnectBindAddress. Create applies the option only when the flag is on and the port is being bound. Other users of the class then keep their current behaviour.

CFtpListener turns the flag on in its constructor. For the test, I start a listener, log a client in, and let the session close. Then I destroy the listener, build a new one on the same port over loopback, and check that StartListening succeeds and GetListenPort matches the old port.